When automatic saves are on, the save taken at a choice may also write the game's global data early: the global flags file and the read-text record. Those files belong to the game's own rules and should be written only at the moments the game writes them, not whenever our convenience save runs. The existing end-of-game byte comparison cannot see the state in the middle of a run. We want a test that stops just after an automatic save and confirms that only the save slot exists. The test file should also match the project's formatter.

The automatic and quick saves are meant to leave the game's own files untouched. TheGamesOwnFilesStayByteForByte checks this by running the same script twice, once with the extra saves and once without. It then compares krv.ini, data0.hfd, textid.dat and the data1 files. That comparison only happens after _winexit, when the game has written everything itself. If an automatic save wrote data0.hfd or textid.dat early, the final bytes could still match, because the game overwrites them later with the same content. The test would pass while the timing was wrong.

So I need a check in the middle of the run. The script sets a global flag with _@flg[300]=global and shows text with ids ~00000001 and ~00000002, so there is both global flag data and a read-text record to write. TextMaxIndex=8 in krv.cfg keeps the read-text record small, and SavePath=.\ puts every file in the run directory where the test can look for it. With maxClicks set to 2 and autoSaves on, the run moves through the first page and the choice at _selmenu 10,10. It stops on the page after the choice. The automatic save has happened by then and the game has not reached its own save point.

The assertions follow from that. RunPrepared returns 0. The autosave events are exactly the single entry "82", and SlotExists confirms slot 82 is on disk. Neither data0.hfd nor textid.dat exists in the run directory, and each failure message names the file so it is clear which one appeared. If the automatic save is later changed so it flushes global state for convenience, this test catches it.

I am not checking the contents of slot 82. Whether the slot records the flag and the read ids is the concern of the save round-trip tests. Here only the separation matters. I am also not repeating the quick save here, because quick saves are tied to the menu and to save points in ways the other tests already cover. The fixed click limit is the simplest stop point. Adding a _winexit would defeat the purpose, since exiting probably writes the global files legitimately.

One edge case is the order of the script. The global flag is set before the first page, so a naive save at any point after it has something to flush. The ~00000002 page comes after the choice and is where the run stops. Whether that page counts as read at the stop is for the engine to decide, and the test only requires that the record has not been written. I still need to confirm that SlotExists looks in the same directory that SavePath resolves to. If the engine does write these files at the autosave today, the saving code itself has to change, so I will look there if the test fails.

The rest of the file gets reformatted by the project's formatter. That covers the nested loop in ChoosingGame, the rows table in TheQuickItemsAreGreyedWithSaveAndLoad, the script and kept arrays, a long loop body, and the DecodePicture call. The behaviour of those tests stays the same. The same formatter pass rewraps the PNG append callback in the picture code.